The encoding tests use one shared UUID constant with a very generic name. That name is ambiguous next to other test helpers, and it can collide with a similarly named identifier elsewhere in the test suite, for example once files are combined or shared test headers grow. The constant should get a distinct, descriptive name that says it is the ID whose uppercase encoded form the tests expect. Test behaviour and expected output must not change.

The anonymous namespace at the top of the encode tests defines a QUuid called kId. TransactionFormsExactly uses it for id and transferAccountID. JsonObjectsForMerging uses it for id and accountID and then checks the uppercase string "0E8F7D6C-5B4A-4321-8FED-CBA987654321". The file also pulls in helpers from kv::test through using-declarations such as utc. A name as short as kId can clash with another kId that comes into scope that way, or through a unity or jumbo build. It also tells the reader nothing about why this particular UUID matters. I think a clash is the likely trigger, but it still needs a look at the shared test headers to confirm. Either way, a more specific name is the fix.

I am renaming the constant rather than qualifying uses or wrapping it in a named namespace. The value is only there to be encoded and compared against its serialized form, so a name that says "encoded" explains that. A rename also keeps every call site short. I am not changing the UUID value, so the expected JSON strings stay exactly as they are. I need to replace every use in the file, including the later assignment to transferAccountID in TransactionFormsExactly. No new test is needed. The existing tests should compile and pass unchanged, which pins down that only the name moved.